When something fails inside a screen's event handling, the program just dies, or behaves in undefined ways, and the collector is never told what went wrong. A failure that reaches an event handler should be reported to the user. The test suite should run under the same application behaviour as the real program.

Today main builds a plain QApplication and then sets the Fusion style and its standard palette on it. Qt does not let an exception travel through its event loop, so wrapping app.exec() in a try/catch in main would not help. Whatever a handler throws either ends the process or leaves it in a broken state, with no message. The place to catch it is the application object itself. I am probably overriding notify in a QApplication subclass declared in platform/Application.h, which catches the failure and tells the user.

Because the new type derives from QApplication, setStyle, setPalette and style() keep working and the rest of main stays the same. The test runner needs the same type, so the suite sees what the program does. It also installs the save-refusal rule for program-folder files. A test should throw from an event handler, for example std::bad_alloc, and check that a message is shown rather than the run aborting.